Two tools, the nerio session and the station slot, each carry their own copy of the code that maps a port name ("COM<n>" or a device path) to a serial selection, plus their own download-command subclass. Give both one shared behaviour so the two cannot drift apart.

Today both the nerio session and the station slot keep a private ComNumber in an anonymous namespace. It accepts "COM" or "com" followed only by digits and returns that number, or 0 otherwise. Each also keeps its own kDevicePortNumber of 1 and its own branch: call SelectPort(n) when n > 0, else SelectPort(1, path). The two copies match today, but nothing keeps them that way. ComNumber describes how the serial layer names COM ports, so I am moving it next to ComDevicePath in the serial port code and declaring it in that header. CPlcLink gets a SelectNamedPort that does the branch once, so both tools call one method.

The parsing stays exactly as it is. "COM" alone, "COM1x" and "Com3" all give 0 and are treated as device paths. "COM0" also gives 0. The serial unit now needs cstdlib for atoi. The two download subclasses that set leftInStop are also duplicates, and both move to a shared CSerialCommandLineDownload. A test should pin "COM3" and "com3" to 3, "Com3", "COM" and "COM3a" to 0, and a device path to port 1 with that device.